The command-line solve session and the dialog each keep their own copy of the 200 ms polling period. The two copies can drift apart. Both front ends should take the best path and figures from the solver status at one agreed rate, defined in a single place.

Right now RunSolveSession has its own anonymous-namespace constant, POLL_MILLISECONDS, set to 200. It waits on g_idleEvent.Lock with that value, so the loop wakes early when the worker ends and otherwise polls every 200 ms. The dialog has a separate REFRESH_PERIOD_MS, also 200, for its refresh timer. Both say "how often we sample the status", but nothing ties them together. I'm moving one constant, BEST_PATH_PERIOD_MS, into the header that declares CSolverStatus, since both front ends already include it. Then the session's wait and the dialog's timer both derive from it, and I drop the local constant. I'm keeping the dialog's REFRESH_PERIOD_MS name but defining it from the shared value, so its timer code needs no other edits.

The new constant is unsigned, while Lock takes a DWORD and the dialog uses UINT. Those conversions are probably fine at this size, but I should check for warnings. The value stays 200, so behaviour shouldn't change. A test could pin down that the dialog's refresh period and the session's wait both equal BEST_PATH_PERIOD_MS.